Carrying rows from the reading connection to the writing one makes a second full copy of every in-memory table image. The engine's serialized buffer is copied into a Qt byte array and then freed. With large tables this doubles peak memory and adds copying time during backups. The engine's own buffer should be handed over and used directly, without the copy.

Today ReadRowsIntoImage gets a buffer from the engine, copies it into a QByteArray with qsizetype(size), and immediately calls sqlite3_free. AppendImageToFile then const_casts that QByteArray's data and passes it to sqlite3_deserialize as read-only. The engine's allocation is fine to read in place, so the copy is pure overhead. For big images it probably matters most in the pipelined path, where several images can be held ahead at once. I will make RowImage hold the engine's pointer in a std::shared_ptr<unsigned char> with sqlite3_free as deleter, plus a separate qint64 size. Ownership stays automatic and the struct stays copyable and movable. A unique_ptr would be stricter, but copies of RowImage may still happen elsewhere, and that needs a look. The header drops QByteArray and includes <memory>.

Before, an empty QByteArray still gave a non-null pointer. Now a default RowImage, such as one from a failed job, has a null pointer. So AppendImageToFile must reject a null image up front with the usual DbError instead of handing null to the engine. The worker that tracks ahead_ must switch from bytes.size() to the new size field, on both the add and the subtract side, so the accounting stays balanced. A test should check that carried rows still arrive intact and in order, and that backups still complete.